The "previous exams" and "incomplete exams" lists can now load an archived exam into the working set. If the current exam was never saved, the user needs to be asked whether to save it before it is replaced. That question should say the exam will be replaced by the chosen one, not ask about starting a new exam.

ResolveUnsavedExam returns early when there is no unsaved exam or the exam came from the archive. Otherwise it asks save/discard/cancel using UnsavedExamQuestionText. It also builds a "when" phrase for its log or message text from a two-way choice: ExamEnded gives "at its end", and anything else gives "before a new exam". A third moment is being added, loading from the exam lists, and with the current code it would silently be described as "before a new exam", with the wrong question text too. So I am adding an ArchiveLoad moment. For that moment I pick ReplaceUnsavedExamQuestionText, which takes the same number and patient arguments, and I turn the "when" expression into a three-way choice ending in "before an archived exam replaced it".

I am keeping the moment-based branching inside this one function rather than adding a separate resolver. That way the save/discard/cancel handling stays shared. The callers in the previous and incomplete exam paths still need to pass ArchiveLoad. A test should check that ArchiveLoad asks the replace wording while the other two moments keep their old question and phrase.